Optimised builds with g++ 12 stop on a -Wrestrict warning in the YAML alias test, where a string literal is joined to std::to_string in a loop. The code is correct, so the warning is a false positive. Warning-clean builds with that compiler should succeed without weakening warnings elsewhere.

ModestAliasUseIsAccepted builds its document by appending "c" + std::to_string(i) + ": *b\n" on each of 100 iterations, then checks that parse_yaml_params succeeds and returns 101 entries. When optimising, g++ 12 reads the literal-plus-std::string concatenation as an overlapping copy and raises -Wrestrict. Nothing actually overlaps. The same pattern trips the warning in several other tests, and a vector insert in a serializer trips a false -Wstringop-overflow, so every one of those sites needs the same kind of treatment.

I could rewrite the expression as a series of appends, and that would probably avoid the warning. But that bends test code around a compiler bug, and the next person would not see why it reads oddly. Turning off -Wrestrict for the whole build would hide real problems. So I wrap only the loop in a GCC diagnostic push, ignore and pop, with a short comment naming g++ 12. The test's behaviour and its assertions stay as they are. The check is a clean optimised build on g++ 12.